The exp and log rounding decisions depend on hand-derived error bounds. Nothing tests those bounds directly. A bound that is too small would only rarely show up as a misrounded result. I want the unrounded estimates and their claimed error bits exposed at both the fast width and the wider widths, so tests can compare them against high-precision MPFR values and report the margins.

At present, the fast exp path and the log finishing step compute an estimate internally and feed it straight into qf_fx_decide, together with a hard-coded error exponent (5 for exp). They return only the rounded qfloat. The fast width is a private FAST_NF of 7 defined separately in each source file. A test therefore sees only final results, and a bound that is slightly too tight would almost never surface. That matters more now, because the Horner loops move to qf_fx_horner_limbs(n) limbs per step and the error analysis changes with that.

I'll split the evaluation from the decision. The fast kernels return the estimate, its exponent and errbit, and log_finish returns the magnitude, sign and wbit + 1. Public qf_exp_approx and qf_log_approx wrappers then expose these for a given nf. QF_FAST_NF moves into this header so the sources and tests share one value. The argument preconditions stay as for qf_exp_wide and qf_log_wide, so log of exactly 1 has to be skipped. The test should check |estimate − exact| ≤ 2^errbit at QF_FAST_NF and at a wider nf such as 16, across wide exponent ranges and near 1, and print the worst ratio.